The logging tests cannot use the test kit's sandbox. It always resets the default notification centre when it is created and again when it is destroyed. That drops the observer the log registers once per process to flush on termination. The logging tests need a sandbox that can leave the process's notification centre as it is. Without one, they keep saving and restoring device settings by hand.

Today the Sandbox constructor saves the current device settings and points the sandbox and device directories into its own temp dir. It resets the standard user defaults and calls NotificationCenter::resetDefaultCenter. The destructor does both resets again before restoring the device. For most tests a fresh centre is right. The log, though, registers its termination-flush observer only once per process, at its first use, so a reset quietly removes it and later tests lose the flush. Re-registering from the log on every reset would make the logging core aware of test plumbing. I would rather let the sandbox skip the reset.

I'll add an option to Sandbox::Options, defaulting to true so existing callers are unchanged. The constructor stores it in a member, and both the constructor and destructor check it before resetting. User defaults still reset unconditionally. The logging tests then get a small sandbox subclass that turns the option off, and they replace their manual setDevice save and restore with it. The tests should check that time zone and directory expectations still hold under the sandbox device, and that the centre's observers survive.